When a user flips through textbook pages quickly, for example by holding down a key, the Flash player page sends every requested movie straight to Ruffle. A movie whose player is removed while Ruffle is still building its instance receives that instance anyway and keeps running unseen, so stale pages can go on playing for ever and fire external calls. Rapid turns also start far more movies than needed. A burst of movie changes should end on the last movie asked for, leave no other movie running behind it, and skip intermediate movies that would never be seen.

Right now FlashPage::send emits each command on the bridge as soon as the page is ready. Before that point, commands are queued in m_waiting, and onReady flushes them all in order. Once ready, nothing throttles loads. Forty SetMovie calls a few milliseconds apart become forty loads, each one replacing a Ruffle player that may still be mid-construction. That is how orphan instances end up ticking in the background.

My plan is to allow only one load in flight. I'll add an m_starting flag that is set when a "load" goes out. While it is set, every later command waits in m_waiting. The page has to tell me when Ruffle has finished with the load, successfully or not. Waiting for the existing loaded signal is not enough, because it probably does not fire on failure. So I'll use a new bridge slot, loadSettled, which emits settled. The player script still needs a look: it must call loadSettled in every outcome, otherwise the queue stalls for good. When settled arrives, I clear the flag and drain the queue again. onReady and send go through the same drain loop, sendWaiting, and that loop stops right after sending the next load.

Within the queue, the order of commands matters. A movie that is still waiting will never be seen once a newer one arrives. So when a new load or unload is queued, I drop any earlier load or unload from m_waiting. Other commands keep their place, so stage colour or calls meant for the current movie are not lost. An unload doesn't set m_starting, because there is no instance to settle. On a render-process crash, I reset m_starting together with m_ready, because the settle for the old page will never come.

The test should drive a burst of movies. Each movie calls out its own label on every frame. The test checks that the player ends on the last movie and that far fewer than all of them were loaded. After things settle, it listens for a while and verifies that only the last movie's tick is heard. That needs a small ticker test movie.